Each live read of the plot counts "late" rows, meaning rows that belong before the point the read starts from. Today that count always goes through the start-time index. On some tables this is slow, and scanning the table would be cheaper. On others the opposite holds. The live plot should pick whichever way of counting is cheaper for the table at hand and stop trying alternatives once counts are cheap. The answer must not depend on the method: a late row is found, and only a late row.

The late-row check runs on every live read. It asks whether any row with a start time before the second the read starts in has shown up beyond the rows already counted. It does this by counting through the start-time index. When the index lookup is expensive, every poll pays that cost. A forced plan in either direction would be wrong for some tables. So I want a small piece of state, kept across reads, that remembers which plan it is on and how long the last count took.

The rule I have in mind starts from the index. After a count that was not cheap, it tries the other plan once, then keeps whichever was cheaper. Concretely, an index count of 500 ms moves it to the scan. A scan of 200 ms keeps the scan. A later scan of 900 ms, now dearer than the index's 500, moves it back to the index. A 5 ms count is cheap, so the plan stays put and nothing is re-tried. This avoids flapping on every read. The recording call takes the start and end times and whether the count was a scan. When the caller gives no plan flag, the state should not switch to scanning. That is probably the case where only one plan is possible. The counting function then takes this state, builds its statement through the existing readings SQL with the chosen interval, and reports through an out flag whether late rows exist. It should pass back an error when the query fails. Callers in the live read path need to own one such state per plot and pass it in; those call sites still need a look.

The test should pin the switching sequence on synthetic timings. It should also check that both plans agree on real data. With 60 units a minute apart and a read starting at unit 50, claiming 50 known rows must give "no late rows" and a claim of 49 must give "late". That holds under either plan, and a cheap count must leave the plan unchanged.